Record-map lookups by key id are on the loader's hot path, and a lookup takes a different route for small maps than for larger ones. Nothing checks that maps of every size find exactly their own keys, so a slip near the size where the route changes would go unnoticed.

QVMessagePackMap::addEntries takes a msgpack map object, and findById returns the value for an id or nullptr. As I understand it, small maps are walked entry by entry and larger ones are searched over entries kept in id order. The existing tests use a few hand-built records, so they probably never reach the size where the route switches. They also rarely ask for ids that lie between present keys or past the last one, and off-by-one errors in a search show up there first. Reading the lookup again is no substitute for a test, so I want one.

The test builds maps of every size from 0 to 20. Keys are even ids from 2 to 2×size, inserted in reverse so that addEntries has to order them. It then asks for every id from 0 to 2×size+2. Each even id in range must return its paired value (100 plus half the id). Zero, the odd ids and the ids past the end must return nullptr. The empty map is part of the sweep, and each failure to find or reject an id reports the size and id.